The eight receiver getters that report the manual settings (OSD mode, receiver ID, rotation, IR voltage, display mode, power-LED mode, buttons mode and IR mode) are currently stamped out by a local macro. As a result, their definitions cannot be found by searching for the function names, debuggers and editors cannot step into or jump to them, and the locked read is repeated in every expansion. I want each getter written as an ordinary, visible function, with the locked read kept in one place. What each getter reports and returns must stay the same.

Today the RX_GETTER macro defines all eight getters, from Main_Protocolserver_ongetOsd to Main_Protocolserver_ongetIrMode, and then the macro is undefined. Each expansion ignores pUser, takes g_ConfigMutex with a lock_guard, copies one field reached through g_stConfigAttr into the out pointer, and returns 0. The behaviour is fine. The trouble is that the function names appear only as macro arguments, so grepping for a definition, setting a breakpoint or reading a backtrace leads to the macro rather than to a function body. The lock-and-copy sequence also lives in a backslash-continued macro block that is easy to get wrong when someone adds a ninth getter.

I could expand the macro by hand into eight full copies of the lock and the copy. That fixes navigation but duplicates the locking eight times. Instead I want one small helper in the file's anonymous namespace. It takes a pointer to an int32_t member of CONFIG_MANUAL_ATTR_S, locks g_ConfigMutex, reads g_stConfigAttr.stManual through that member pointer, and returns 0. Each public getter then becomes a real function that voids pUser and hands its field to the helper. The names and signatures stay exactly as they are, so the declarations and whatever table registers these callbacks with the protocol server should need no change. I still want to check the header to confirm that the signatures match.

The member-pointer approach is narrower than the macro in two ways, and I am fine with both. First, the macro accepted any path under g_stConfigAttr, while the helper reaches only into stManual. All eight getters read stManual fields, so nothing is lost. Second, the pointer type is int32_t CONFIG_MANUAL_ATTR_S::*, so every field must really be int32_t. The macro would have silently converted a field of another width on assignment, whereas this version refuses to compile. That is a useful check rather than a risk. Keeping the helper in the anonymous namespace means no new external symbol appears.

Nothing else about the semantics moves. The read still happens entirely under g_ConfigMutex, the lock is released when the helper returns, the return value is still always 0, and pUser is still unused. The getters for output, mute and pause, which deliberately write nothing, sit after this block and stay untouched. Other parts of the tree are being reshuffled at the same time: the LCD module now reads s32ID_RX under the same lock itself, the watchdog feed moves out of the common routines, and the configuration init takes the MAC and board type. None of that affects these getters beyond their continued reliance on g_ConfigMutex and g_stConfigAttr from config_attr.h.

A test should set distinct values in every stManual field that these getters read, call each getter, and check two things: that it writes the value of its own field and not a neighbour's, which catches a mismatched member pointer, and that it returns 0. A second check could hold g_ConfigMutex on another thread and confirm that a getter blocks until the lock is released, which pins down that the read is still taken under the lock.